Expression nodes come out of the parser only half ready. Column references are not bound to the query, database and session they belong to. Constant date-format strings and BLOB literals are stored as raw text and only read later. As a result, a bad format string or an undecodable BLOB literal is probably only caught at evaluation. It is also reported away from its source position. Nodes should be fully prepared, and literals checked, when the parser builds them.

Right now the column-reference branch fills in ColumnName, expects the closing parenthesis and returns the node with no tie to the evaluation environment. The two date-format branches write Cur().Text straight into node->DateFormat. The BLOB branch keeps the quoted string in node->Text and sets node->Format to 1 for HEX or 0 for MIME64. Nothing is validated or precomputed, so each node has to interpret its raw fields later, probably on every evaluation.

I want each node to own its own setup. Once the closing parenthesis is consumed, the column node gets Open with E_.QueryContext, E_.DatabaseName, E_.SessionName and E_.InMemory. Date formats go through SetDateFormat, so the node can parse or check the string once. I considered keeping the public fields and adding a separate validation pass. That would leave two ways to set the same state, so I prefer a setter. For the BLOB case I copy Cur().Text into a local before Next() moves the cursor. I track the format locally, with 0 (MIME64) as the default when there is no comma. An explicit MIME64 is still accepted, and any other word still raises 11347. I call Decode only after the closing parenthesis, so syntax errors come before content errors. I still need to check that every other place that sets DateFormat, Text or Format directly is moved over to the new calls.

Tests should cover several cases: HEX and MIME64 BLOBs; a BLOB with no format, which decodes as MIME64; an invalid BLOB payload failing at parse time; an unknown format word giving 11347; a bad date-format string; and a column reference that can be evaluated right after parsing.